On Linux the app decides it is sandboxed whenever FLATPAK_ID or SNAP is set in its environment. A program started from a sandboxed terminal inherits those variables, so an ordinary install launched from a Flatpak or Snap terminal wrongly believes it is sandboxed. Only the sandbox's own traces should count: Flatpak's info file, or a strictly confined Snap's AppArmor profile. Separately, the Linux choice of where "rate this app" leads should sit with a Linux store object. It should open the software centre's appstream: address when a handler exists, and otherwise Flathub's web page.

Right now readSandboxFacts takes a root folder and an isSet callback. It counts the app as Flatpak if .flatpak-info exists under the root or FLATPAK_ID is set. It counts it as Snap if SNAP is set. It treats the app as coming from the store only when the info file exists and its origin reads "flathub". The environment checks are the weak part, because variables pass down to child processes. Anything launched from a sandboxed terminal, or from an editor shipped as a snap, carries FLATPAK_ID or SNAP without being confined itself. The sandbox flag then changes behaviour for a program that can in fact reach the whole filesystem.

For Flatpak the fix is simply to rely on .flatpak-info alone. The runtime places it at the sandbox root, and an inherited environment cannot fake it. For Snap there is no such file, but a strictly confined snap runs under an AppArmor profile named "snap.<name>.<app>" in enforce mode. Classic and devmode snaps are not confined that way: devmode shows up as complain, and classic as unconfined. So I read the process's label and accept it only if it starts with "snap." and ends with " (enforce)". I could keep the callback and just stop passing those names, but then the signature invites the mistake again. Dropping the parameter is cleaner, and callers of readSandboxFacts need updating to the single-argument form.

There are a few edge cases to handle. Kernels that stack security modules expose AppArmor's view in proc/self/attr/apparmor/current, while older ones use proc/self/attr/current. I try the stacked file first and fall back to the plain one. Stacked files end the label with a NUL, and the plain one may end with a newline, so I cut at the first NUL and trim. A missing or empty file moves on to the next candidate, and if neither yields a label, the answer is not sandboxed. A bounded read of 512 bytes is plenty for a label. Every path still resolves under the given root, so tests can build a fake proc tree.

The second half concerns rating. The kit's rate action currently picks between Flathub's page and an appstream: address by consulting URL schemes itself. That choice is Linux-specific, so it belongs in a Linux store, AppStreamStore. It is built from the application id, display name and a UrlSchemes. It reports its own app as the maker's only app and has no developer page. Its reviewPage is appstream:<id> when something handles appstream, and Flathub's app page otherwise. Its webPage is always Flathub's page, since that is what any device can open. The kit tests then move to a simulated store with a macappstore review page. There, the review milestone is probably asserted as a counted request to the store rather than a log line. The wiring in the kit still needs a look to confirm it goes through the store.

The sandbox test should set FLATPAK_ID and SNAP for its whole run and unset them at the end. That proves the variables no longer matter. Its cases are a plain folder (neither sandboxed nor from the store), Flathub and flathub-beta Flatpak roots (sandboxed, with only Flathub counting as the store), and an enforced snap label in the plain file with a newline. They also cover the same label in the stacked file with a trailing NUL, plus a complain-mode snap and an unconfined label, both of which must not count.

For the store test, a small UrlSchemes fake whose handled scheme can be switched lets one store show both outcomes. The test pins Flathub's address before appstream is handled and the appstream: address afterwards, with webPage staying on Flathub either way. It also checks applicationId, makerApps and the absent developer page.